When a bitmap font file names its texture page with an enormous name, for example 900 KB, and loading fails, the font loader copies the whole name into the log. One bad file can flood the log with megabytes. The error line should still name the page, cut to the length a path text holds, so the log stays short and readable.

Today LoadBitmapFontFromFile writes pageFile, folder and fileName into g_Log.Write as they are. A name taken from the XML can be any length, and a 900 KB page name goes into the "not read texture: … form folder: …" line in full. I want every name in these error lines to pass through CDX9KelUtils::CutPath, which the scene object reader is also made to use. That keeps the rule for cutting a long path the same across the loaders. A fixed cap picked separately in each place would drift apart, and dropping the name from the line would lose what the line is for. The other messages (xml file not read, damaged, LoadFontFromFile) name fileName, so they get the same treatment.

The test writes hugepage.xml with a 900 KB page name. It records the log size first, then looks only at the text added after that point. It expects the line to hold the first 259 characters of the name followed by " form folder: ". It also expects the added text to be under 4000 bytes. On failure it prints the first 2000 characters of the added text to help diagnosis.